The local database cannot hold the central warehouse's EAN/barcode file, so importing it has nowhere to go. Looking up articles by their central-warehouse code is also slow on large stock tables. Existing databases should gain a place for that data, one row per article code and EAN, plus fast lookups, on their next upgrade without losing data.

The schema is built from an ordered list of migration steps returned by steps(). Today that list holds only version1(). Editing version1 would not reach databases already created, so I add a version2() step and append it to the list. The new table, B_CEDI, mirrors the fields of the central warehouse's record layout, filler columns included, so rows can map across directly. I make ArtCEDI and CodEan NOT NULL with an empty default, and put a unique index on the pair. That enforces one row per code and EAN, and it also gives the lookup by code as the leading column. I also index Magazzino(CodArtCEDI). That column is probably created in version1, which I still need to check. The new prepared lookup by central-warehouse code will hit it once per imported row.

A test should open a database at version 1, upgrade it, and check three things: B_CEDI exists, a duplicate (ArtCEDI, CodEan) insert is rejected, and both indexes are present. A fresh database should end up with the same schema.